Problems with the own-surfaces file at startup are reported badly or not at all. If the file is a broken or looping link, nothing is said. If two surfaces in it share an id that differs only in letter case, or is repeated outright, the extra one disappears without a word. If there are many problems, the warning grows without limit. Separately, a surface that was typed in but not saved is sampled again when it enters the list, instead of using what the preview already showed. I want every problem reported in a warning of bounded size, and the list to show the previewed surface.

Today `ConnectOwnSurfaces` reads the user's file only when `QFileInfo::exists` is true. `exists` follows links, so a link that leads nowhere or loops back on itself counts as absent, and the file is quietly skipped. I want such a link to be read anyway so that `ReadDefinitionsFile` fails on it and reports why. So the condition also accepts `isSymLink()`. A plain missing file still stays silent, which is right for a first run. I also compute the path string once, because it is now used in several problem records.

The duplicate check has two faults. `seen` holds ids exactly as written, but the registry compares ids in lower case, so "Esfera" and "esfera" both get past `seen` and then collide later. And when `seen.insert` fails, the definition is dropped with no message. Only `fileHadProblems` notices, through the size comparison. I lower-case each id before inserting it, using ASCII only, since ids are probably plain ASCII. I add a message saying the id is repeated and the first one is kept. The gallery-collision message now says the clash is with the gallery, so the two cases read differently. The ids are quoted through `QuoteSpanish` instead of hand-built «» marks. The size comparison that sets `fileHadProblems` stays as it is, and it still covers both kinds of rejection.

With every problem now reported, a broken file could produce a message box taller than the screen. Capping the list where the problems are gathered would hide the count, so I put a summary helper beside `ReadDefinitionsFile`. It prints the first `shown` problems one per line, then "y N más" when more remain. The dialog passes a local constant of 5. Keeping the cap in the caller leaves the helper usable elsewhere.

For the typed-in surface, `RegisterOwnSurfaces` currently calls `AddDefinition` on the session definition. That samples the formulas a second time, even though the define dialog already sampled them for its preview. I keep the preview's wireframe in the state as `sessionWire`, filled from `dlg.SampledWireframe()`. When it is present, I register the session with `Surfaces().Add` and a generator that returns that wireframe. When it is null, I fall back to `AddDefinition` as before. When the session is saved and reset in `SaveOwnSurface`, the wireframe must be reset too, or a stale one would outlive its definition. The session's id literal "formulas" appears in three places, in `SaveOwnSurface`'s taken set, in `OnDefineButton`, and in the lookup after it. I replace it with one shared constant so those places cannot drift apart.

There are several edge cases to settle. An id that matches the gallery and also repeats is reported only as a gallery clash, because that branch is checked first. An id that matches a gallery entry with a number above `galleryLast` is not a clash. The summary adds the trailer only when the count is strictly above `shown`, so exactly five problems give five lines and no "y 0 más".

Tests should check the following. A file with "Esfera" then "esfera" keeps the first, reports the second, and sets `fileHadProblems`. A dangling link as the own-surfaces path produces a problem, while a missing path produces none. The summary of seven problems has five lines plus "y 2 más", and the summary of five has no trailer. Choosing an unsaved typed surface draws a wireframe equal to the one the preview held.